Marking a speed test from the command-line tool or from a test takes too much work today. A run gives nothing back, so callers must dig the results out of the engine's tables and the panes. A cut-off can only be set by faking a click in the source pane. The run's record also lacks much of what the report rests on: the layout faults and counts, doubled and excess-overlap counts, joined words, gross words, the exact speed in tenths, and the typed pane's final text and formatting. A run should hand back one complete record, and a caller should be able to give the cut-off position directly, so the JSON output and any explanation of the marks never have to recompute anything.

Right now `StartMarkingRun` returns void and fills `m_record` as a side effect. `SourcePaneClicked` reads the source caret itself, clamps it to `INT16_MAX` and starts the run, so the only way to mark with a chosen cut-off is to move the pane's selection first. The record keeps `wpm` as a double worked out from `WpmTenths / 10.0`, so the tenths the result line uses are lost. It has nothing of what `ScoreTest` and `BuildReport` counted besides word errors. A reader of the JSON would have to rebuild the layout faults from `MarkingState`. I want the run to return a const reference to its record. I want a cut-off entry point that takes a caret position, which the click handler then only forwards to. And I want the record to hold a scoring block: the layout faults and counts, doubled count, excess entries that are also errors, joined second halves, gross words, plus `wpmTenths` and the typed pane's text and format spans as the run leaves them. The header needs the scoring report types for that, so that include moves there.

`runPhases` is one long function that reads `m_env.typed.text()` again and again: once whole for end detection, once trimmed for the split, and once more for the excess and space checks. I'll read the source and typed texts once, right after `SentenceEndTidy`, into a small holder. It keeps the whole typed text, the trimmed one and the indexed source. Then I'll break the run into named phases: clear the results, find the source end, split the source, split the typed text, compare and check, score, append the report, highlight the excess words, write the outputs, and advise manual marking. Before I rely on the single read, I must confirm that `CheckCourier`, `CheckLineSpacing` and the other checks only touch selection and formatting, never the plain text. The first change to that text should come from `MarkErrors`.

The `m_typedWordsSplit` flag exists only to say whether `TypedWords` is worth copying at the end. An engaged but empty `typedWords` optional can carry that same fact, so the flag can go. The typed text and spans are recorded on every path, including the already-marked and short-source messages. I'll turn those early returns into an if/else chain so the capture at the end always runs. The label search can use a `Text` constant rather than converting from UTF-8 on every run.

`handleDiskError` returns bool, but both of its branches return true, so the caller's test does nothing. I'll make it void and set `WriteProtected` once after either message. The output step then returns false on any failure, which skips the manual-marking advice, as the early return did before. The write-protected skip of the results append stays as it is.

The excess highlight keeps its `p + 13` and `q - p - 13` arithmetic unchanged. I'll write down why it works: the positions are 1-based against a 0-based selection, and the length also takes in the carriage return. `findFrom` returning 0 still means the label is missing. `LineSpacingMode` is read through the new typed accessor on `WorkspaceState`. The caret clamp becomes `std::min` and behaves the same as before.

Tests should check these things. A run started with an explicit cut-off records that source end and sets `CutOffGiven`. `wpmTenths` matches the tenths in the result line, and `wpm()` derives from it. `typedWords` stays empty when the run stops before the split, but is present after a full run. `typedText` and `typedRuns` are filled even on the already-marked path. A failed save stops the results append and sets `WriteProtected`.